The GPU present path re-uploads the entire screen image to the frame texture on every frame, even when only a few rows were recomposed. Only the rows that actually changed should be sent, so small updates cost far less upload bandwidth, while a newly created texture still receives the full image.

Today GetScreenFrame fills ScreenFrame with the present rectangle's width and height, but not where it starts. PresentFrameGpu therefore can't tell the presenter which rows are new. GlPresenter::Present does one TexSubImage2D covering min(width, texture width) by min(height, texture height) from frame.pixels, so every frame uploads everything. I'll record the top row of the present rectangle as present_top in ScreenFrame, clamped to the image height. In PresentFrameGpu I'll turn it into a half-open row range on GpuFrame, first_row and end_row, both clamped into the image. An empty rectangle then gives an empty range rather than a negative one.

I'm using a row band instead of a full sub-rectangle. UNPACK_ROW_LENGTH already handles the stride, so offsetting pixels by first*width is simple, and the columns stay whole. GpuFrame's defaults (0 up to a huge end) keep any other caller uploading everything. The presenter must widen the range to all rows when it recreates the texture, must skip the call when end ≤ first, and must clamp end to the texture height. Tests should check a partial upload's offset and extent, an empty rectangle, and a resize forcing a full upload.